On the TELL settings page, a screen reader gives no useful name when focus lands inside one of the IP address entries. The caption label is tied to the address control as a whole, but focus goes to the separate octet fields. Each octet should announce which address and which octet it is, so a non-sighted user can enter addresses without guessing.

In buildTellPage I create one caption label per address, "%1. IP cím", and call setBuddy on the IPAddressControl. That buddy relationship names the container. Keyboard focus, though, goes to the individual octet fields, and those carry no accessible name of their own. A screen reader lands on the first octet and announces nothing meaningful. Moving between octets is worse, because all four sound the same. Changing the label text or the buddy would not fix this, since the label can only point at one widget.

So inside the existing loop I give each field from address->octetField(k), for k from 0 to 3, an accessible name built from the address number n and the octet position k+1. I keep a short comment explaining why the caption alone is not enough. The port spinner keeps its existing label. A test should check that every octet field of every address on the page has a non-empty accessible name that is unique across all of them.